The viewer forgets everything between runs: every start begins from scratch, and the city list does not start at the last-loaded city. Qt's own dialog and button texts also appear in English in an otherwise Russian interface. The viewer should remember its state between runs and show Qt's built-in texts in Russian.

Today main builds a QApplication, sets the identity, icon and quit-on-last-window behaviour, and constructs AppWindows with no arguments. That means the default StandardDataRoots() and no settings store, so nothing is remembered across runs. AppWindows now accepts an optional QSettings pointer. With it, TForm2 remembers its state there, and the city list starts at the city loaded last. main has to own a QSettings that outlives the windows. Declaring it before the try block does that, and a default-constructed QSettings uses the platform's usual location, which the identity set earlier keys. It must come after SetApplicationIdentity, or the organisation and application names are still empty. I pass StandardDataRoots() explicitly because the settings argument comes after the roots.

For the Russian texts I install Qt's translations right after the identity and before any window is created, so dialogs and buttons pick them up from the start. Tests should pin down that the last-loaded city is preselected and that the map state is restored across two AppWindows built over the same QSettings. Passing nullptr should keep today's behaviour.